Every command code starting with '%' is treated as changing what the device view shows. The engine's sequence steps, such as a read, recall, store, transfer or reset, therefore cause needless refreshes. Those steps should count as changing nothing on screen, since the read that follows them is what updates the display.

Right now contentOfCode returns Content::device for any code that begins with '%', and it does so before the case-insensitive `is` helper is even defined. The engine sends its sequence commands %SU0, %SD0, %PS0, %PR0, %PD0, %PU0 and %RS0 as part of larger operations. Each of them alone is reported as touching the device content, so whatever consumes this mapping probably redraws or refetches once per step instead of once per result. I want those specific codes to map to Content::none while every other '%' code still maps to device.

To do that I move the `is` lambda above the prefix check and, inside the '%' branch, test the seven codes case-insensitively before falling back to device. An exact list is better than a broader prefix rule, because it keeps any other '%' command reporting device. A test should check that each listed code, in any letter case, gives none, and that some other '%' code and the non-% codes like MTR0 keep their current results.